The rig's fake mass-storage device always presents itself as a bar already in u-Boot, and it never leaves the USB bus. So the real kernel path is only ever tested against the last boot stage. The boot ROM's and the Updater's identification are never probed, and the restarts the real bar goes through are never seen: after the Updater accepts "u-boot.bin" it comes back as a new device, and after "reset" it is gone. I want the rig device to start in any chosen stage and to leave and rejoin the bus the way the bar does, so those paths get exercised end to end.

Today `main` builds the `simbar::BootLoader` with a fixed `BootStage::UBoot`. `BulkOnlyDevice::serve` then loops forever, reading CBWs and answering them. Whatever the loader does internally when it is sent "u-boot.bin" or "reset", the gadget stays bound to its UDC. The kernel therefore never sees a disconnect, never re-enumerates, and never sends a fresh INQUIRY. The host code's handling of the ROM's and the Updater's identities, and of a bar that vanishes and reappears, goes untested on the real kernel side.

Choosing the starting stage is simple. I'll add a `--stage rom|updater|uboot` argument and map it onto `BootStage`, falling back to u-Boot for any other word so existing callers keep the old behaviour. The constructor then takes that stage instead of the constant. I'll also restructure the argument loop into an if/else chain over a single `argument` string, which keeps the positional FunctionFS folder as the catch-all.

Leaving the bus is the part that needs a mechanism. A FunctionFS daemon cannot disconnect itself through ep0. What it can do is clear the configfs gadget's `UDC` file to unbind and write the controller name back to rebind. So the device needs the gadget directory and the UDC name, as `--gadget` and `--udc`. Both become required, and the usage text grows to match. I'll wrap the two writes in a small `Bus` class with `attach` and `detach`, opening the file with `O_WRONLY | O_CLOEXEC` and reporting success only if the whole string was written. Writing a newline to detach is what the kernel accepts as "unbind". I could have had the harness script toggle the UDC from outside, but only the device knows the moment the loader restarts. Keeping it in-process avoids a race with the script.

The device learns that the loader has restarted by asking `m_loader.listed()` after each command. My reading is that the loader stops reporting itself listed while it restarts. When that happens, `restart()` detaches, sleeps a second so the host really sees the device gone, then polls `listed()` every 200 ms until the next stage is up and reattaches. After "reset" the loader presumably never lists again, so the bulk thread just waits off the bus. That matches the bar, which would come back as its camera and not as a storage device. Detach or attach failures are only reported with `perror` and do not end the process, since the control thread should keep serving ep0 regardless. I still need to check that the FunctionFS endpoint fds survive an unbind/rebind cycle and that `serve`'s read loop resumes cleanly after rebinding. The short reads during the gap are already skipped by the `got != 31` check.

The harness that launches this binary has to change too. It must pass the gadget path and UDC name, or the device now refuses to start, and it must pass a stage where it wants something other than u-Boot. The header comment should also describe the stage walk and the new usage line.

A rig test should pin down a few things. It should start in `rom` and check that the host recognises the ROM, whose product field is empty. It should push the Updater through "u-boot.bin" and see the device drop off and re-enumerate as u-Boot with a new INQUIRY answer. And it should send "reset" and find the bar no longer listed.